Four benchmarks repeat the same setup: open the sample library in English, select the "Kestrel-Terrain" map, and skip with the error text if either step fails. That block is copied into the probe, tool-open, render and window-reload benchmarks, so a change to the sample setup means four matching edits that can drift apart. The two command-line tools have a similar problem with their own copied argument parsing. I want the benchmark setup written once and used by every benchmark, with the same skip behaviour and messages as today.

Right now Probe10000, ToolOpen, Render1920x1080 and WindowFullReload each declare a QString error, call session.open(g_library, "en", error) and then session.selectMap("Kestrel-Terrain", error), and call state.SkipWithError on the error text if either returns a negative value. Probe10000 folds tiles.open(error) into that same condition. ToolOpen and Probe10000 run the setup inside the timed loop, and the other two run it once before the loop. The sequence itself is identical everywhere, so I'll pull it into one file-local helper in the anonymous namespace, next to g_library. It takes the session and the benchmark state, skips with the error on failure, and returns a bool so each caller can simply return.

I'm choosing a helper that returns a bool over one that returns the error string, because every caller reacts the same way: skip and stop. The helper keeps its own QString, so ToolOpen no longer needs one. Probe10000 still needs its QString for tiles.open, which I keep as a separate check with its own SkipWithError. Render1920x1080 probably still uses error inside its loop, so I keep that declaration after the helper call. The order of open, select and tiles.open stays the same, and so does the point where each benchmark returns, so skip behaviour should not change.

Alongside this, I'm moving the argument helpers that the two tools copy into a shared toolargs namespace: a decimal parser, a whole-number parser, and the positional folder/map slotting. The render tool keeps its own int-range wrapper on top of the shared whole-number parser. One difference to note: the probe tool's old Integer did not check errno, so out-of-range values will now be rejected. A test should pin that, along with trailing-garbage rejection and the "more than a library folder and a map name" error. For the benchmarks, the check is that a missing library still produces a skip with the open error.